The Python extension lets callers fit, forecast, run rolling forecasts and get residuals for SARIMAX, but it gives no way to get parameter inference. Users want standard errors, z statistics, p-values, confidence bounds and the parameter covariance in Python, so they can judge a fitted model.

The results header already turns the fit, forecast, rolling forecast and residual outputs into Python dicts. Each one builds the dict through put, which releases the value and stops at the first failure. The apply layer probably has an InferenceResult, so I need a converter that matches the existing ones. I'll declare it next to residuals_to_pydict and document the key order. cov_params goes out as one flat row-by-row list with n_params beside it, which keeps float_list reusable and leaves reshaping to the Python side. message is optional, so I need a helper that returns None when it is absent. The header comment says message is None exactly when the status is "ok"; whether InferenceResult keeps to that still needs a look. If any put fails, the partly built dict gets a DECREF and the function returns nullptr.

Other work goes with this. A sarimax_inference method definition has to be registered in the registration order, and its arguments probably need a plain text converter for a method name, which I'll share with convert_optional_text. Tests should pin down the keys and their order, that cov_params has n_params squared entries laid out row by row, and that message is None when the status is "ok" and a str otherwise.